The presence test enumerates every HID interface and opens the first KORVA it can. Reports are moved by separate code that searches on its own, so the test can say "ready" for an interface the transport would never use. That gets worse now that the transport remembers a path and can be pinned to one interface. The test should answer as a report would: same search, same pin, and it should give the amp's serial number. Users with more than one amp connected also need a list of every KORVA, each marked usable or not, so they can pick one to pin.

Today CheckDeviceAccess walks backend->Enumerate() itself. It opens each interface with the KORVA's IDs and returns Ready on the first open that succeeds. Otherwise it keeps the diagnosis of the first interface that refused. That is a second copy of the search the transport does. The transport is about to gain a remembered path, a pin through PinDevicePath, and a check of identity on every open by path, and this copy would ignore all of it. Keeping the two in step by hand is the trap. The transport header will expose SearchKorva, which returns found, path, serialNumber and refusedPath. So I call that, turn a refusal into a diagnosis with backend->DiagnoseOpen on refusedPath, and note the outcome in the log as before. DeviceAccessReport gains a serialNumber field with a default, so the existing two-member initializations still compile.

Listing every amp is a different job, because SearchKorva stops at the first match. ListKorvas enumerates, skips anything that is not a KORVA, and, when PinnedDevicePath is set, skips every path but the pinned one. It opens each remaining interface through a small TryOpen. A bare successful open is not proof, because the path may have gone to another device since the listing. So TryOpen asks the handle for Identity. Ready counts only when Identity comes back empty or names a KORVA; any other identity counts as Absent, and Absent entries are dropped from the list. When the open fails, the reason comes from DiagnoseOpen. The list keeps the order in which the interfaces were enumerated, and its serial numbers are taken from that enumeration.

Tests on the virtual bus should check four things. CheckDeviceAccess honours a pin. It reports a serial number. It gives the refusal reason when the only amp is held elsewhere. ListKorvas returns two amps in enumeration order, returns only the pinned one when a pin is set, and leaves out a path that now leads to another device.